Case-insensitive comparison disagrees across the code. List boxes and list views sort, search and prefix-match one way, while AnsiCompareText and component name look-ups work another. Final and capital sigma can fail to match, and any two bytes that are not UTF-8 can compare equal. I want one shared rule for ordering, exact matches, prefixes and keys.

Today TListBox and TListView each carry a private prefix helper that compares code points through ToLowerChar alone. Lowering maps Σ to σ but leaves ς as it is, so a search for ς never finds ΣΟΦ. Their sorting and exact find go through CompareTextNoCase, whose folding I still need to check. AnsiCompareText folds through upper then lower case via a local Fold, but first decodes both strings into vectors, so it allocates. Decoding probably turns every ill-formed byte into U+FFFD, so "\xFF" and "\xFE" come out equal. Component name indexing uses detail::FoldedText and detail::SameTextFolded.

I'll declare one public CompareTextFolded in this header, with SameTextFolded, StartsWithTextFolded and FoldedText beside it. It folds through upper case and allocates nothing. A raw byte compares as itself and sorts after every character, so different byte strings never compare equal. AnsiCompareText forwards to it, the two list controls drop their helpers, and TComponent calls the public names. FoldedText must give equal keys exactly when SameTextFolded holds. A test should check both sigmas for order, equality, key and prefix, and check that raw bytes differ from each other and from U+FFFD and sort after "z".